Several test files each carry their own hand-rolled helper for writing little-endian 32-bit words, and these copies differ slightly from one another. In this OID file test, `oid_bytes` should build its byte vector through the shared test byte helpers so that every test encodes words the same way.

Today `oid_bytes` builds a `std::vector<uint8_t>` with a local lambda, `word`. The lambda pushes the four bytes of each value, lowest byte first: the header comes first, then every word of each entry. The same loop appears in other tests as `le32`, `U32`, and in the command-line oid helper, which builds a `std::string` instead of a vector. I want one encoding, kept in the shared `support/bytes.h` helpers.

The helpers work on strings. So I build a string starting from `testing_support::U32(header)`, append `testing_support::U32s(entry)` for each entry, and convert once at the end with `ByteVector`. Callers keep the same signature and the same vector return type, and the byte order and layout of header followed by entries do not change. An empty entry list should still produce just the four header bytes.

The existing Load tests are the check. They should pass unchanged, which shows the output is byte-for-byte identical.